When a panel refresh or frequency read is requested while another caller's receiver command sequence is still running, the call gets queued, yet its queued work still writes into the original caller's stack variables after that call has returned. Queued work must touch only what outlives the call.

Today refresh_panel hands bracket a lambda that captures everything by reference, including the local result r and the flag ran. If bracket runs it at once, that is fine. If bracket queues it behind another caller's sequence and returns false, the function then queues a second, self-contained lambda and returns. The first lambda stays queued, though, and when it finally runs it sends the command and assigns into r and ran in a frame that is gone. ListWindow::show_rx_freq has the same pattern with its own r.

Checking bracket's return value comes too late, because by then the by-reference lambda is already queued. So I need to ask before calling bracket whether it would queue, through a query like wouldQueue. When it would, refresh_panel queues only the lambda that captures self and reportFailure and returns true. Otherwise it runs the by-reference lambda directly and can drop ran. show_rx_freq just returns false in that case. The check and the call happen back to back, which probably holds on the GUI thread, but bracket's queuing rule still needs a look. A test should start a sequence, call both functions, and confirm that only the self-contained work runs later and that nothing writes to the finished call's locals. An idle call should still read the state straight away.